The standalone fuzz replay driver runs each target's corpus with the real HOME and TMPDIR of whoever runs the tests. Every other test gets a private home and temp directory. The replay should too, so that fuzz targets cannot read or write the user's files or leave stray temp files behind.

Today main calls LLVMFuzzerInitialize if it exists, then runs an empty input, then goes through every path on the command line. All of this happens in the environment the test runner inherited. Any target that resolves a config, cache or temp path therefore touches the developer's real HOME and TMPDIR. Other tests avoid this by going through the shared test support. The simplest fix is to reuse that same mechanism here rather than write a separate setup for this driver. I'll include support/TestEnvironment.h and create a kolz::test::IsolatedEnvironment as the first statement in main, before LLVMFuzzerInitialize. That way initialization sees the isolated paths too. Because it is an RAII object, cleanup should run when main returns normally.

I still need to check two things. First, the build must link the support library into this driver. Second, the early error exits for a path with no input must be plain returns, so the destructor runs and no temp directory leaks. The header comment also needs updating. A useful test would be a target that checks HOME differs from the runner's real one.